When someone types a value into a grid cell and the editor rejects it, the grid only emits a rejection signal. The cell gives no visible sign that the entry was refused and no explanation of what would have been accepted, so the user can't tell why the value didn't take. The refused cell should be marked and should explain, through its tooltip and a popup shown right away, what input is allowed. The marking should go away once a valid value is committed or the grid is reset.

Right now `commitData` asks the delegate whether the commit was rejected. If it was, it emits `EditRejected(row, col)` and returns. The user sees nothing, and the delegate's reason (`RejectReason()`) is never shown. I want the grid to keep track of one refused cell: its row, its column, the message, and the hint the cell had before. One cell is enough because only one editor commits at a time, and a new refusal should replace the old one. That means clearing any earlier refusal before recording the new one.

I'll show the message in two places. `SetHint` puts it in the cell's hint so it stays as the tooltip on hover. `QToolTip::showText`, anchored at the cell's `visualRect`, pops it up immediately, limited to the cell rect and with a timeout. I'll add `IsRefused` and `RefusalMessage` accessors so the delegate or painting code can mark the cell. That use elsewhere still needs wiring and probably a look at the delegate's paint path.

When I clear the refusal I only restore the saved hint if the cell's hint still equals the refusal text. If something else has set a new hint since then, I don't want to overwrite it. I also check `FModel->Valid` first, because the grid may have changed size. A successful commit clears the refusal. `Reset` drops the state without restoring anything, since the model is about to be rebuilt. `IsRefused` has to return false for negative rows so the -1 sentinel never matches.

Tests should check that a rejected commit marks the cell and sets its hint to the reason. A later valid commit should clear the mark and bring back the original hint. A second refusal on another cell should clear the first, and `Reset` should clear everything.